Settings lookups slow down as a settings file grows. Reading the file checks each new key against every key already in its section, so loading gets slower the more keys a section holds. Each read or write then walks the sections and keys one by one. Loading and each lookup should cost roughly in proportion to the text involved. Case-insensitive names, first-spelling retention and first-occurrence-wins must keep working as they do now.

Right now parse() runs std::any_of over the current section's lines to reject a repeated key, which makes loading quadratic in the keys per section. findSection and findKey scan linearly with sjis::equalsIgnoreCase. I'll give each Section an unordered_map from the folded key name to its position in lines, and give the file a map from the folded section name to its position in sections_. The keys get folded with sjis::toLowerAscii, so lookups compare the same way equalsIgnoreCase did, and the stored name keeps its first spelling. I store indexes, not pointers, because sections_ and lines reallocate as they grow. A sectionFor helper finds or appends a section, and parse uses it so a repeated header still continues the first section.

Positions go stale once lines are inserted or removed. That is what Section::reindex and reindexSections are for, and every writer that edits lines or deletes sections still needs a look to make sure it calls them. parse must also clear sectionIndex_. Tests should pin down mixed-case lookup, a duplicate key keeping its first value, a repeated header merging, and lookups after writes and deletes.